The "LIBRARY" button on the program and multi selector lists stays greyed and does nothing, so there is no way to reach the arrangement library from those lists. It should open the arrangement library from both lists. The key-map list has no arrangement library, so its button should stay disabled.

Today makeSelector builds every selector with the same wiring. It sets onClose, and a comment says "EDIT" and "LIBRARY" stay greyed until the editors and the library manager hook in. MainComp is gaining an openLibraryManager entry point, which the arrange menu's "Arrangement Library..." item and pagecommand::libraryManager also use. So I wire the selectors' onLibrary to that same call, only for slotProgramSelector and slotSetupSelector, and call updateActions so the button re-evaluates its enabled state. I am not adding a second way to open the library. Other slots, such as the key map, stay unwired and remain greyed.

The test opens the program list through the app bar's program button. It checks that the library button is enabled and that libraryManager() is null before the click. Then it clicks, and since opening may happen asynchronously, it pumps the message loop until the manager exists. Next it opens the key-map selector through pageCommand and asserts that its library button is disabled. That shows the wiring is per slot and not global.